Narrating one text directly has fallen behind subtitle runs. A text longer than the model's per-request character limit is sent in one piece and fails. A --voice given as the name of one of the account's voices is not resolved. The --jobs setting, loudness targeting and the service-error hints that subtitle runs print are ignored. When synthesis fails, the user gets only the raw error, with no hint about the key source or which part failed. Long texts should be narrated in parts with one joined output file, consistent loudness, and the same voice handling and diagnostics as other runs.

Today narrateText builds one TtsRequest from the whole text with makeRequest(config.synthesis, text, previous, next). It estimates and checks the budget through a throwaway ClipNaming before services exist, then schedules a single ClipJob. writeOutput loads that one clip and writes it as WAV or MP3, and the report gets one cue whose end and clip length equal the clip length. So any text over the request limit goes out as one oversized request. Nothing resolves voice names, options.window is never set, and config.timeline's loudness settings are unused.

Voice resolution needs the network and API key, so I move prepareRunServices to the top. The estimate then comes from services->clips rather than a separate ClipNaming, and withinBudget and accountAllows run together afterwards. The catch is that a run which would be over budget now probably sets up services before refusing. That is acceptable, because resolving the voice is required before the request, and so the cache key, is known. I resolve once with VoiceNameResolver and print any warning. The resolved identifier goes into each request, while the job keeps config.synthesis.voice as its label, which matches how the subtitle side passes requestVoice and voice separately.

For splitting, I build the whole request first so requestCharacterLimit can account for the model. Then splitTextForRequests cuts the text into parts. Each part's context is its neighbouring parts. At the two ends it falls back to the user's --previous-text and --next-text, so the continuity cues the user gave still apply. A text within the limit should come back as one part, so the single case looks as before: one job, the old "Generating audio for text..." line, and "the text" in the error tip. With several parts the progress line says "part %1/%2" from notice.cue, and the tip names the part. SingleTextProgress also needs the WindowLowered event, like SubtitleProgress, and the key source from apiKeySource for printServiceErrorTip. options.window takes config.synthesis.jobs so parts can run concurrently.

For the output, joinClips loads each part in order and appends the samples, recording each part's length in milliseconds. I refuse mismatched sample rates instead of resampling: the parts come from one voice and model, so a mismatch means something is wrong, and the error names the file and both rates. If a loudness target is set, applyLoudnessTarget runs on the joined buffer so the whole text is levelled as one. The MP3 path uses encodeMp3AtLoudness with that gain, and the report is printed after a successful write. --no-padding lists every segment file.

Results are copied per job. The loop is bounded by both jobs.size() and scheduler.results().size() in case a stopped run leaves fewer results. The report's cues get consecutive startMs and endMs values, and the output length is the final end. The total is now a sum of per-part lengths that each round down, so it may be a few milliseconds short of the true length. That is fine for reporting.

Tests should check that a short text yields one request with the command-line context. An over-limit text should produce several requests, each carrying its neighbours as context and the user's context at the ends, with "part i/n" progress lines. The joined output length should equal the sum of the parts, and the report cues should be back-to-back. A sample-rate mismatch between parts should fail. A named voice should be sent as its identifier while the cache label stays the name. A 429 from too many concurrent requests should produce the window-lowered notice.